Every time the OpenGL renderer applies a texture stage's sampler state, it asks the GL driver whether anisotropic filtering is supported. That answer cannot change during a context's life, so repeating the query on this hot path is wasted work. It should be found out once and reused.

Right now ApplySampler works out the anisotropy value from the min/mag filters and the max-anisotropy value. Then, on every call, it runs epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic") before setting GL_TEXTURE_MAX_ANISOTROPY_EXT on the sampler. That extension lookup probably scans the driver's extension list each time. It runs for every stage whose state is applied, so the cost adds up per draw. The result depends only on the context, which Init creates.

I'll keep the answer in a bool member, anisotropic_, which defaults to false in the class declaration. Init sets it after glPixelStorei, once the context is current, and ApplySampler tests the member instead. I don't want a function-local static, because the renderer could be re-initialised on a different context. Keeping the default at false also means nothing sets the parameter if Init stopped early. Behaviour should not change at all. An existing sampler or anisotropic test that still passes is enough to confirm that.